`containsSubstring` compares raw UTF-8 bytes. Because of that, a composed "é" and the same letter written as "e" plus a combining accent are treated as different text. Its doc comment admits this limitation. Searches should treat canonically equivalent text as equal. A match should never cover only part of a character, so "cafe" must not be found in "café". Input that is not valid UTF-8 should keep working.

Today `containsSubstring` returns false for an empty needle and otherwise runs a plain `text.find(needle)`. The header comment says this is deliberate, because the Unicode normalisation tables are not available. The fix is to convert both strings to NFD using ICU's `Normalizer2`, then search in the decomposed form. Normalising only the needle would not work, because the haystack can arrive in either form. A pure byte search also cannot tell that a hit on "cafe" stops just before a combining accent. So at each candidate position I reject the hit if the next code point is a combining mark (categories Mn, Mc, Me). I also reject it if it starts on a mark while the needle itself does not begin with one.

Some inputs fall back to the byte search. If both strings are ASCII, there is nothing to normalise. If either string is invalid UTF-8, it has no equivalents, which I check with `U8_NEXT`. I also fall back if ICU reports a failure. The header comment needs rewriting to describe the new behaviour. The tests should cover:
- composed and decomposed forms matching each other, in both directions;
- "cafe" not matching in either form of "café";
- "caf" still matching;
- a decomposed needle that spans a composed character inside a longer text;
- "Ångström" matching across differing forms;
- a case mismatch, É against é;
- a haystack that ends in an invalid byte.